When another program deletes or adds rows of the search index tables themselves, the triggers never notice. Searches then quietly miss matches. For example, `find` returns 2 of 7 tracks. A session should notice such an index once before it searches. Where the catalogue can be written, the index should be rebuilt. On a read-only or locked catalogue, searches should read rows directly. The command line should tell the user which tables were affected.

Today the Finder trusts the index. Triggers keep it in step with the tables, and TrackwiseFindPending records rows changed since they were indexed. Nothing checks the index against the tables, so an outside edit to the index's own content table goes unseen. ForgetRenumberedRows already knows how to empty one kind's index: it deletes the FTS rows, clears BuiltTo and drops the kind's pending entries. I'll pull that into a private ForgetKind helper so the new repair path can reuse it. Rebuilding on every search would be too costly, and comparing content row by row would be too. Instead I compare counts once per session, only for kinds whose index is complete, meaning no table row lies beyond BuiltTo. I allow a difference of up to the pending count, because a changed row may or may not be indexed yet. The counts are read inside one read transaction, opened by the check unless the caller already holds one.

When writing is allowed, the disagreeing kinds are forgotten and indexed again in later steps. Meanwhile searches read those rows directly. When writing is not allowed (`mayWrite` false, or the catalogue is locked), an ignoreIndex_ flag makes searches read every row. The Finder therefore can't be const in FindCommand. The worker also has to check before its first search. A test should delete index rows behind the triggers' back. It should then confirm a read-only copy still finds all seven tracks, the CLI reports the table and restores the index count, and the worker finds all seven.